When a command from the Set page is cut short after part of it has already reached the instrument, the box that reports it is titled the same as a command that was never sent at all ("not carried out"). That title is wrong: something was sent. The box should be titled "Cut short" in that case, so the user can tell a refused command from a partly sent one. A refusal where nothing was sent keeps its present title.

Today NotCarriedOut::tell shows every refusal in a box titled with resource text 5910, whatever happened. It already uses target.refusal for the body, and the target knows whether the command was cut short after sending something. So I can pick the title from target.cutShort(): text 5787 ("Cut short") when true, 5910 otherwise. The icon, buttons and status line stay as they are. The other option would be a separate reporting path for cut-short commands. That would duplicate the refusal wording and the status line for nothing, because only the title differs.

The swap tests gather refusal boxes by matching the title against 5910. Once cut-short boxes carry 5787, refusalBoxes would silently drop them, and the default-set-cut-short case would start finding nothing. So refusalBoxes has to accept either title. On top of that, the cut-short case should pin the title itself: any message whose text is the cut-short line must be titled "Cut short". I can't rely only on the set-page check, because the box should appear only when the user asked from the Set page. The saved picture of that box must use the 5787 title too, or it would show a title the user never sees. The change-after-answer test gets the same title check for its cut-short message.